The laws tests still lean on three loose helpers in the pictures module: one lays out a picture at a height, one lays out a line of markup, and one paints a picture. Each only builds a picture or formula layout object, uses it once and throws it away. The helpers are going away, and the shared window, frame and notice headers are moving to a new home, so the test no longer builds. It should build again and keep checking the same things: pieces stay inside their boxes, words keep their colours, markup runs right to left, and malformed markup stays visible.

Today the test reaches layout through reference::layOut(picture, height) and reference::layOutMarkup(markup). The first only returns PictureLayout(picture, height).pieces(). The second builds a FormulaLayout with formulaFont(pixelSize), where pixelSize defaults to 15. It then shifts the layout left by its own width so the right end of the baseline sits at the origin, and returns the pieces. With those wrappers dropped from the pictures header and source, every call site has to name the layout class itself. Among the includes, app/frame.h, app/windows.h and numtext/notice.h become the kit/ equivalents. The test also needs typeset/typeset.h, because Piece and the layout types probably come from there now.

For pictures the swap is exact: I build PictureLayout with the same picture and height and take pieces(). In wordsKeepTheirColours I keep the layout in a named local before looping over its pieces. Looping over a function's return value was fine with the old QList, but if pieces() returns a reference into the layout, a temporary in the range-for would dangle. For markup I construct FormulaLayout(markup) directly. I still need to confirm that a one-argument constructor exists and picks a sensible default font. Without it I'd pass formulaFont(15) explicitly.

The markup case differs in one way: the old helper translated the result, and the direct construction does not. That is harmless for these tests. markupIsSetRightToLeft only compares the positions of two pieces with each other, and shifting both by the same amount keeps their order. malformedMarkupStaysVisible only joins the piece texts, which ignores positions. picturesFitTheirBoxes still checks each piece box against the picture's own area with half a pixel of slack, so that containment check should be unaffected. Nothing in this test drew through the removed paint helper, but other callers of any of the three helpers still need a look.